On KD3353 the wiring table puts the hub reset line on GPIO6_1, which is KD3454's pin. The shell's pin line for this board names GPIO0_3, active high. The model should follow that named pin, so that hub-reset writes, the state snapshot and anything reporting the reset level point at the board's real pin.

Right now the KD3353 entry in `wiring[]` declares `RST("hubreset", 6, 1, 1)`. The header comment explains why: the shell names GPIO0_3 but pulses GPIO6_1, so the table follows the pulse. I am dropping that reading. The reset now sits on the pin its line names: `RST("hubreset", 0, 3, 1)`, still active high. The header comment has to say the simpler rule, that a level is whatever the shell writes at the single-pin data address of the pin the line names. The special note about KD3353 goes, since it would otherwise contradict the table. I only move the pin and keep the polarity, and no other pin on the board changes.

The per-board table of expected rows elsewhere needs a hubreset row for board 0x20D97003. Its address is bank 0's single-pin address for bit 3 (0x20150020, mask 0x08), with value 1 for active high. That is the same address 0x20D97002 uses, but with the opposite polarity. A test should check that writing that mask at that address drives hubreset on KD3353. It should also check that a write to GPIO6_1 on this board no longer counts as a hub reset.